A kv_close on one thread can free the connection's client and cache while another thread is still in the middle of a kv_ call using them. That can crash the library. A call that overlaps a close should fail cleanly with a "connection closed" error, and the connection should be freed only after every call has left.

Today every kv_ frame reaches the connection through the globals Network::OperNetwork::gKivoCache and gKivoClient. kv_close calls NetworkShutdown, which frees them, so a call already running on another thread keeps raw pointers into memory that is gone. Checking for null on entry does not help, because the close can land after the check. The fix is for each call to own a reference for its whole duration. I give this file a thread-local holder: a SessionHold takes the shared_ptr from kivo::CurrentSession() and records the raw pointer in a thread_local. InitialisedCache and Client then read through SessionHold::Held().

A nested kv_ call must keep the outer call's session, so the holder sets the thread-local only when it is null. It restores the previous value on destruction. I prefer this to passing the session through every body, which would touch every signature. NoteClosed sets KV_ERR_CLOSED so that frames can relabel a failure that happened during a close. Tests should cover two things: a close racing a long call ends that call with KV_ERR_CLOSED and no crash, and a nested call sees the same session as the outer one.